Converted storages do not play back like their source. Every frame gets a time invented from a fixed frame rate, so variable-rate inputs drift out of time. Phone videos that the container says to show rotated come out sideways. Inputs with non-square pixels come out stretched. The reported duration can be off: it may include an audio track or a start delay, or lose a second to millisecond rounding. Players also cannot step through a group of frames from its key frame. The stored video should keep the source's real timing, orientation and shape, and should report the duration its pictures actually cover.

Today writeFrame stamps each stored frame with _timeStamp, which starts at zero and grows by 1000.0 / frameRate() after every successful write. That time ignores what the input says about when a picture is shown. A source whose pictures are 66.7 ms apart and then 16.7 ms apart is flattened to one even cadence. Even a steady source drifts, because the running sum is cast back to uint64_t after every step. Each frame also gets sequence 0 and its own counter as key group, so it claims to start a group even when the encoder made it depend on an earlier key frame. Nothing reads the display matrix or the sample aspect ratio. The duration is the container's figure cut down to whole seconds.

For timing, I want the decoded picture's own stamp: best_effort_timestamp, falling back to pts. That only works if the decoder knows the packets' unit, so openDecoder sets pkt_timebase from the stream's time_base before avcodec_open2. A small clock object turns stamps into milliseconds, and when a stamp is missing it steps at the stream's exact rational rate (avg_frame_rate, then r_frame_rate, then the whole encoder rate), not the rounded one. Times go into a queue per converted picture and come off per encoded packet. That pairing holds because max_b_frames is 0, so packets leave in input order. If avcodec_send_frame refuses a picture, its queued time is dropped. writeFrame forces times to rise strictly, since a player steps by them. A frame with no queued time reuses the last one and is then bumped past it. A key frame, or the first frame, starts a group: later frames carry that group's start counter as key group and their offset from it as sequence.

For rotation, I could turn the full-size decoded picture and then scale it, or add a filter graph. Scaling straight to the turned size and then rotating the small 4:2:0 planes into _outputPicture gives the same picture without copying the full-size input again. That needs a second frame, _unturnedPicture, whose width and height are swapped for odd turns. releaseCodecs must free it. The chroma planes are half size, rounded up. The display-matrix side data is used only if it holds at least nine int32 values. For shape, av_guess_sample_aspect_ratio lets the container's ratio win over the codec's, and the ratio for the encoder is worked out against the turned geometry and the fixed output size.

All of this has to be known before allocatePictures and openEncoder run, because they read _turns and _sampleAspect. So onStart splits its chain after selectVideoStream and calls the new timing step in between. reset must clear the clock, the queue, the last time, the turns, the aspect and the group start.

For the duration, measure already walks every packet. It can also track the earliest and latest pts among packets not flagged AV_PKT_FLAG_DISCARD, plus the latest one's duration. The shown span runs from the first presentation to the end of the last. When the last duration is missing, it falls back to the average spacing. The seconds are rounded in milliseconds first, so an end stored up to half a millisecond before a whole second still counts as that second.

Tests should decode the stored stream with ffprobe and check that the presentation times follow the variable source. They should check the sample aspect ratio read from the raw H.264 header, for example "40:33", and that each container case reports its expected whole seconds. A rotated input should come out upright. The storage inspector probably needs a per-frame listing so the stored times and groups can be checked.